The main window header doesn't follow the project's formatting style. Access specifiers sit flush with the `class` keyword rather than indented, and a blank line splits the Qt includes from `<functional>`. Bring the header in line with the formatter's output so that later diffs stay free of whitespace noise.

The `MainWindow` class declaration puts `public:`, `protected:` and `private:` at column zero, at the same level as the `class` line. The member declarations under them use four spaces. The include block also has an empty line between `<QMainWindow>` and `<functional>`. Together these mean a formatter run over this header would rewrite it, and every unrelated edit would pick up that churn. The fix is formatting only. I indent each access specifier by two spaces, half the member indent, and drop the blank line so the includes form one group. I leave the declarations, the `Q_OBJECT` macro, the comments and the forward declarations as they are.

Merging the include groups could change how a formatter sorts them. Here the order stays as it is, so I don't expect that to matter. Other headers probably need the same treatment, and whatever formatter configuration drives this still needs a look. There is no behaviour to test. A build to confirm the header still compiles is enough.